The packing tool accepts whatever it is given. A language table or an HTML error page can go in as the product configuration, along with unparsable skins and unusable addresses, and it still writes a program. A branded program whose appended resources are damaged or cut short, as a partial download leaves them, logs a warning and then runs as the unbranded base product. Pack should refuse inputs the installer cannot use and say why. It should warn about values that are odd but usable, and about skins missing pictures. A damaged bundle should stop the program from starting, with a clear message.

Right now pack copies the product file, language table and skin into the bundle without reading any of them. The re-pack test in `PackedProgramCarriesTheNewResources` depends on that: it passes `lang.xml` as `--product` and expects it back from `res XML:106`. At run time, the loader handles a bad bundle with a `[WARN]` line saying the bundle appended to the exe was "ignored". The program then carries on to `MessageLoop` and exits 0 on SIGTERM. So a truncated download still comes up and presents itself as the base product, which is the wrong program. A skin folder that names pictures it does not contain also packs silently, and the gap only shows later.

I want to catch this in both places. Checking only in pack is not enough, because a bundle can be damaged after packing or written by some other route, and the program has to refuse it on its own. Checking only at start-up is too late for the person packing, who should hear about an HTML "Not found" page or an unclosed tag while they can still fix it. Falling back to the base product is the behaviour I am removing, not another option.

In pack, the product file has to be well-formed XML with a `Product` root, and the language table needs a `Lang` root. `ProductID` must be a number. Configured addresses such as `ServerHost` and a dependent item's `Url_Down` must not use ftp:// or file://, and the message should name the dependent item by number ("Dependent item 1"). The skin's `skin.xml` must parse. Each refusal exits 1, names the reason, and writes no output file. Some values are odd but usable and only get a warning: a `ProductName` containing "/" that becomes "A_B" in folder names, a plain-http download address, and an unusual `InstallTime`. In those cases the program is still written and exit is 0. A skin whose layouts name a picture it does not hold gets one warning per picture. There is an extra hint when the folder looks like the pictures' sources, which fits the shipped source skin under `ORQ_SOURCE_DIR/resources/skin`. The rendered skin and its zip must not warn at all. That is probably why the tests move from `Fixture("skin")` to a `Skin()` helper.

Because pack now refuses `lang.xml` as a product, the re-pack case needs a real but different product, "Other". Its size arithmetic changes to use that product's byte count. To still reach the start-up path with a bad product, the test decodes the bundle with `DecodeBundle`, swaps the `XML:106` payload for `lang.xml`, cuts the file at `bundle.start` and re-encodes with `EncodeBundle`. That needs the resources header.

For the damaged-bundle test, I run the program with `--headless --accept-license` and expect exit 255, not starting it and killing it. The log should have an `[ERROR]` line ending in "is damaged:" with the specific problem, then "LoadLocalXml failed!", and no `MessageLoop` afterwards. Stderr should say the program's resources are damaged and "Load product xml error.". I am adding a third case that cuts 700 bytes rather than 300, so the file ends after the bundle header. That probably checks that damage past the header is still reported as truncated rather than misread.

Other parts of the program probably need matching work: the loader's wording and severity, and the start-up refusal path. The pack checks probably share the same name cleaning that the installer applies to folder names, since the "A_B" warning has to match what install actually does.